The printed report currently contains only the Common Data page, so the channel programming never reaches paper. A technician who prints or previews a radio's configuration gets the system settings but not the channel table. The report should also include the channel data editor, loaded from the current image the same way it is when the user opens it. It should show one row per channel in use, each with its receive and transmit frequency, and it should fit inside the page margins. As with the first page, unsaved changes should be printed and should stay unsaved.

At the moment frmMain::PrintReport builds a hidden frmSysData from the run state and passes only that one window to ReportPrinter::PrintWindows, so every report comes out as a single page. The channel editor, frmChanData, is left out entirely. The fix I plan is to build a frmChanData next to the common editor in the same way, from state_ and dialogs_ and never shown, and pass both windows to PrintWindows in order. Common Data stays first and the channel table becomes page two.

I considered printing the channel table some other way, for example writing out rows from the image directly. The existing approach of loading the editor exactly as the user would see it is better. It keeps the printout matching the screen and reuses whatever loading logic frmChanData already has. The cost is that the channel window's size depends on how many channels it lists. So each page has to fit within the page width and height once PrintWindows scales it. A tall table with many channels is the case to watch for the vertical limit. Whether PrintWindows scales to fit both dimensions or only width still needs a look.

In the print test I need the channel count to vary. I set it in the image's SystemBlock through SetChannelCount and also in state.channelCount, because the editor probably reads one or the other. I use three data rows: Print with 1 channel, Print with 12, and Preview with 20. The page count becomes 2. Page two should start with "Corvane Channel Data". The default frequency "160.61000" should appear twice per channel, once for receive and once for transmit, so 2 * channels times in total. The text should also contain "OK". The margin check then loops over both pages and gains a top and bottom bound of more than 50 pixels from each edge, in addition to the existing left, right and width checks.

Help for the channel editor also needs coverage. The help test becomes data-driven over a menu action, an editor name, a control name and a topic. Alongside the existing Common Data time-out case, it adds channel table rows for mbRxChan_0 (RX CHANNEL DATA) and cmbPwr_0 (TX PWR). It also checks that no dialog messages were raised.